The receipt entry and save code for student fee receipts still speaks the language of a generic sales system. The payer is a "company", fee items are "goods", and a receipt is a "bill" or a "sale", with its "bill code", "bill date" and "sale id". This makes the save, validation and pay-date logic hard to follow and easy to misread. The code should use the terms of the domain: student, fee item, receipt, receipt number and receipt date. Stored data, queries, messages and behaviour must stay exactly as they are.

Today this file saves and validates a receipt, but nearly every name comes from the underlying tables. ensureStudent already says what it does, yet it reads h.companyName. ValidateReceipt shows "学员姓名不能为空！" in the grid layout and then focuses ValidationIssue::Company. The one-item layout reads e.goodsName and resolves it through oneItemGoodsCode. SaveReceipt moves saleId, h.billCode, h.billDate, e.SaleId, e.SavedBillCode and e.drawnBillCode around, and draws numbers with NextBillCode, even for a new student's code or a new fee item's code. Anyone reading the save path has to translate each name into the school's terms first.

The cause is that the in-memory names follow the column names: companyname, billcode, billdate, saleid, aa_goods. I could rename the columns and tables as well, but existing databases, the import path and every other query depend on them. So the SQL text stays exactly as it is: aa_company, ss_sale, ss_saledetail, billcode, saleid and companyname all remain. Only the C++ identifiers change. The rename is studentName, receiptNumber, receiptDate, receiptId and ReceiptId, exceptReceiptId, SavedReceiptNumber, drawnReceiptNumber, receiptNumberEditable, feeItemName, receiptNumberTaken, oneItemFeeItemCode and NextReceiptNumber. The focus values become ValidationIssue::ReceiptNumber, Student and FeeItems. Inside UpdatePayDates the local companyId becomes studentId and the billDate parameter becomes receiptDate. Every other line stays as it is.

The risk in a rename this wide is changing meaning by accident. I have to keep each bound parameter in the same position, so the value lists passed to db.exec and countOf hold the same values in the same order. The "draw again if the drawn number is taken, refuse a typed one" rule depends on comparing savedCode with the drawn number and on the editable-number setting. After renaming, both sides must still refer to the same fields. The error messages stay byte for byte the same, including "单据编号不能为空！", "交款单位不能为空！" and "收费项目不能为空！".

Several other places must change together, or nothing will compile. These are the header struct fields, the ReceiptEntry members and the ValidationIssue enum, and ResetOrLoadBill, which becomes ResetOrLoadReceipt. The grid's fill-from-goods helper and the frame's company combo, lookup, field lists and slots change too, along with the import code's student step and fee item resolver. In the frame, the Qt object names passed to makeCombo and addLookup, "BoxCompany" and "CompanyDB", should probably keep their old strings. Something such as saved layouts, stylesheets or tests may look widgets up by those names, and I still need to check that before deciding. The number-drawing function also has callers outside these files that need a search.

NextBillCode takes a kind argument and serves students, fee items and receipts alike. Calling it NextReceiptNumber everywhere is a little narrow for the student and fee-item codes. I'm accepting that to keep one consistent term rather than adding a split that would change structure. The scope here is naming only.

Tests should pin down that behaviour is identical. Saving a new receipt should draw a number when the box is empty and redraw when the drawn number is already taken. A typed duplicate should be refused when numbers are editable, and an edit should be refused when another receipt holds the number. Editing a receipt that no longer exists should give the missing-receipt message. The one-item layout should find or create the fee item by name and should keep extra lines when more than one is stored. Pay dates should update, or stay put when a later receipt exists. Validation should report the same messages with the renamed focus values. Existing tests that use the old member names need their references updated but no change to their expectations.